When a program ends while a file dialog opened through the desktop portal is still showing, the shutdown does not handle it cleanly. Ending the program should close the dialog on the portal's side, stop the background work that waits for the answer, and let the process exit normally with its own exit code. It must not wait for the user or for the long time a dialog is allowed to stay open, and it must not die from a signal. This matters because apps can quit at any moment, including while a dialog is open.

The platform layer starts a portal dialog with startOpenDialog and hands the wait for the answer to a worker. pollDialog reports kDialogOpen until the answer comes. Ending the process with the dialog still open has to tell the portal to close the request and then join the worker. Joining is better than detaching: a detached worker would probably still be running, and maybe touching shared state, while static destructors run. The teardown also can't wait for the portal's reply, since a dialog may stay open up to 180 s. I still need to check where the platform side hooks into process end.

This behaviour is only visible when a process really exits, so the test has to run in a child. The existing Child helper spawns with posix_spawn, and its destructor sends SIGTERM, but it has no way to read an exit status. I'll add a wait(seconds) that polls waitpid with WNOHANG through waitUntil. It clears pid_ so the destructor leaves the finished process alone. It returns the exit code, or -1 if the child was killed by a signal or is still running. That way a crash or a hang both fail the check for exit code 0.

The child is this same test binary, run through /proc/self/exe with --gtest_also_run_disabled_tests and a filter for a disabled PortalAtExit case, so it never runs on its own. The fake portal is started with a request that never answers. Its record path goes to the child through an environment variable. The child case opens a dialog and waits until the record contains "\nend\n", which probably means the portal has dealt with the request. It then checks that pollDialog still reports kDialogOpen and returns, so the process ends with the worker still waiting. The parent allows 120 s, well under 180 s. It expects exit code 0 and "[  PASSED  ] 1 test." in the child log, and it checks that the record shows a close of a /org/freedesktop/portal/desktop/request/ object.